When a default category or categorization library is set with a likelihood far outside 10 to 90, such as the largest unsigned 32-bit value, the refusal message names a wrapped, wrong number. It should name the value the caller actually passed.

Today `defn_default_category_info_set` narrows its likelihood with `static_cast<int32_t>` before calling `default_category_entry_set`. That function then runs `number_limit_check` against `kLikelihoodLimit`. A large unsigned likelihood therefore wraps before anything looks at it. It is probably still refused, but the message reports the wrapped value rather than the caller's. `cat_regexlib_entry_build` and `cat_regexlib_entry_set` take `int32_t` in the same way, so they have the same problem.

I could check the range in each public entry point, but that repeats the check the setters already make. Instead I am widening the setters' likelihood parameter to `int64_t`, so every caller's value reaches the check unchanged. I narrow to `int32_t` only after the check passes, for the build call and the stored field. `default_category_entry_build` keeps `int32_t`. Whether `number_limit_check` takes a 64-bit value still needs a look. The header comment should state the 10 to 90 refusal (-802) and that the message names the caller's value. The test should call each setter with max+1, min−1 and the farthest value its type allows (`UINT32_MAX` for both likelihoods, `INT32_MAX` for grammar priority). It should expect `TQ_ERR_ARGUMENT` and refusal text that names that exact value. Bounds are computed in 64 bits so max+1 cannot overflow.